`generate` accepts any positive number for --print-size, --exaggeration and --base. Extreme values such as a print size of 1e-300 mm produce an STL whose facets have no area. A bad value for those options or for --surface is refused without saying why. OUTPUT is checked only for being empty, so "dir/", "." or ".." would write a hidden ".3DF" file. Each option should have a sensible range, stated in --help. Every refused argument should get a one-line reason on stderr. A BMP refusal should read the same as in the window's open command.

Right now the three STL options go through one loop that hands each to ParsePositive<double>. Any number above zero is stored, and a failure just returns false with no message. The --surface handler also returns false silently for an unknown word. OUTPUT is refused only when it is the empty string, with no message. The comment says the empty name is the concern because it would become ".3DF". But "maps/", "." and ".." leave the same empty file part in a folder, so the check misses them.

The cause of the degenerate solid is that nothing bounds the horizontal scale. On the finest grid a map allows, one pixel per cell on a side of 16384, a tiny print size pushes the float corners together until a facet has no area. Picking limits is the fix: 1 to 10000 mm for print size, 0.01 to 100 for exaggeration, 0.1 to 1000 mm for base. I want them as named ranges (kPrintSizeRange, kExaggerationRange, kBaseRange) so the test can use the same numbers. The usage text states them too.

The render command already has a WholeOption helper that parses, range-checks and writes a reason to stderr. Rather than copy it, I move it into the shared options code beside ParsePositive. I add a NumberOption for doubles that requires ParsePositive to succeed and the value to lie within low..high inclusive. The message names the option, the bounds and the offending text. A PositiveOption for floats belongs there as well. --surface gets its own message in place.

For OUTPUT I add NamesNoFile. It takes the part after the last '/' and calls the name fileless if that part is empty, "." or "..". When there is no slash, find_last_of gives npos, and adding one yields zero, so the whole name is checked. The empty-string case still refuses, now with a message. A missing positional stays a silent nullopt, presumably reported by the parser itself.

The BMP refusal in Generate builds BMPErrorMessages[code] plus "!". The window's OpenBMPImage does the same. I switch both to BMPRefusalText(code, BMPHeader) so the two texts cannot drift apart. What that function prints beyond the old message still needs a look.

The test should cover the ends of the accepted ranges on a 16384-wide, two-row mesh with a large height range. It tries each print-size extreme with each exaggeration extreme at the lowest base. It reads the binary STL back, computes twice each facet's area from the corners in double, and expects no facet with zero area. CLI tests are also worth having: an out-of-range value, an unknown surface, and OUTPUT ending in "/" should each fail with their message.